Stretching a large picture into a small control costs as much as the whole picture. When a 3840 x 2160 frame, for instance, is drawn into a control a couple of hundred pixels wide with the ordinary nearest-pixel stretch, every pixel of the source area is read and colour-converted, and most of that work is then thrown away. The cost should follow what the control shows, not what the picture holds. The output must not change at all: each destination pixel must show exactly the source pixel it shows today. Smooth (HALFTONE) scaling may keep its current behaviour.

Today StretchBlt and TransparentStretchBlt both start with ReadSource, which calls ReadPixels over the whole source rectangle and then, if one side is a 1-bit bitmap and the other is not, rewrites every pixel by the host's conversion rules. Only after that does ScaleNearest pick, through NearestMap, the one source column and row under each destination pixel's centre. For a big picture in a small slot, the read and the conversion touch millions of pixels so that a few tens of thousands can be kept. The nearest stretch never needs the others.

The fix that follows from this is to sample first and convert afterwards. NearestMap already gives, for each destination index, the source index under its centre. If it also takes the starting offset of the area, its results become absolute bitmap coordinates, and a reader can go straight to those rows and columns. The project's pixel-reading code is gaining ReadPixelsAt, which takes column and row vectors and reads just those pixels through a shared per-pixel reader, so I can build ReadSourceNearest on top of it. I considered keeping ReadSource and scaling afterwards, and also clipping the read to some sub-rectangle. Neither helps, because a downscale of a large area still spans the whole area.

The mono/colour conversion has to move out of ReadSource so both paths can use it. I am splitting it into SeenByDestination, which changes an image in place and returns early when both sides are 1-bit or neither is. The conversion works pixel by pixel: a 1-bit source maps through its palette to the destination's colours, and a colour source compares against the background colour. Applying it after sampling therefore gives the same result as applying it before. ReadSource stays as a read followed by that conversion, and ScaleSmooth keeps using it, because the smooth scaler really does average neighbouring pixels and needs the whole area.

The choice in StretchBlt changes shape. Smooth scaling applies only when the mode is HALFTONE and the size actually differs; everything else goes through the nearest reader. That includes the unscaled case, which used to skip scaling entirely. With equal lengths, the map gives First plus i for every index, so each pixel is read from the same place it always was and the result is unchanged. TransparentStretchBlt simply always uses the nearest reader. The rule of reading everything before drawing, because source and destination may be the same bitmap, still holds: the sampled image is complete before anything is written, and the ROP path reads the destination separately as it did before.

Edge cases: parts of the source area outside the bitmap. ReadPixels fills them with black, and ReadPixelsAt starts from a black image and skips out-of-range rows, so the results should match. I still need to confirm that its column loop, which I have not finished checking, also ignores out-of-range columns rather than reading past the row. An empty bitmap returns all black. The maps compute in 64-bit, so large lengths do not overflow.

The test should pin exactness rather than speed. It should fill a 3840 x 2160 24-bit picture with noise so that no two neighbouring pixels agree and a one-pixel slip would show. It should then stretch it through a JPEG into an odd-sized area inside a 220 x 180 slot, compare every shown pixel with the centre-sampling formula computed independently from the bitmap, and check that a pixel outside the drawn area is untouched.